Every time a guild's voice snapshot changes, each emission gets its own copy of that guild's whole voice state, members and all. On busy guilds this repeats the same large copy on every voice update. Emissions should be able to read the current snapshot without copying it, and updates must never change a snapshot while an emission is still reading it.

Today guildVoice_ maps a guild ID to a plain json::Value under guildVoiceMu_. The update function runs with that lock held. Emissions read the snapshot after the lock is released, so the code hands each emission a copy. That copy is the cost I want to drop. Handing out a bare shared_ptr to an immutable value would work, but then every update has to allocate a new value even when nobody is reading the old one, and updates are probably far more common than overlapping reads. So I'll wrap the value in a GuildVoiceSnapshot holding the value and an atomic uint32 lent counter, and store shared_ptr<GuildVoiceSnapshot> in the map. Lending increments the counter while guildVoiceMu_ is held, and the emission decrements it after reading, without the lock.

An update checks lent under the lock. If the count is zero, it changes the snapshot in place. Otherwise it builds a replacement and puts that in the map, leaving the lent one untouched until its readers finish. The shared_ptr keeps the old snapshot alive after it leaves the map. The counter has to be atomic because the decrement happens outside the lock. I'm also switching the map to std::less<> so lookups can take a string_view guild ID without building a string. The header comment on locking needs a line saying emitted snapshots are read after release and never changed while read. The lend and return sites in the source file still need writing, and I have to check every emission path gives its loan back, including error paths. A test should pin down that an update arriving during an outstanding loan leaves the lent value unchanged, and that updates with no loan outstanding change the snapshot in place.